When a pass pauses and a worker thread is present, the worker only clears ahead during the pause. The whole frame is still drawn on the calling thread after the pause ends, so the pause time is wasted. The frame should be fully drawn ahead on the worker and simply published when the pause ends with no key. If a key came, it should be drawn anew. Esc should still show nothing. The drawing side must never wait on the window thread, since a stopped X server can hold that thread indefinitely.

Today, with a pause and a worker, the calling thread logs "generation pause" and then every frame stage. The worker logs only "rebuild clear-ahead". Only the rebuild and the clear are overlapped with the pause. I want the worker to do the whole drawing (rebuild, clear, rotate, order, fill) while the caller waits. After the pause the caller then has three outcomes. With no key, it only publishes. With an ordinary key, it discards that work and draws the frame again, because the key may change what the frame should show. With Esc, it publishes nothing.

Publishing must not stall on the window thread. I am replacing the two-image swap guarded by frameShowing with a three-image rotation: the drawing image, `pending`, and `frame`. The drawing thread swaps into `pending` and never waits. The window thread takes `pending` into `frame` before showing it. A frame handed over before the previous one was taken is dropped, and no frame is ever shown half drawn.

The test table needs an ordinary key case "x" next to "" and Esc. The old return check, `!key.empty()`, would wrongly expect "x" to end the run. RunPass should report true only for Esc, so the expectation becomes `key == "\x1b"`. Each case's caller and worker logs pin down which thread ran which stage.